Exporting a workbook counts its hours totals with the built-in holiday calendar only. It ignores the calendar book: imported holiday arrangements, dates marked by hand and leave are left out, both in the export dialog and in the command-line export. Those totals should use the same kinds of dates and leave as the hours report. If the book cannot be opened, the export should still finish with the built-in calendar and say so. Loading the book should also stay cheap, because exports and reports may each load it.

Today `LoadHoursCalendar` builds its `DayKinds` from `book.MakeCalendar()`. So every load starts from a fresh working calendar and works out each year's kinds again, even though this thread has probably already done that for the packaged calendar through `PackagedDayKinds()`. That cost matters more once the workbook export also loads the book. Both export paths currently pass only the range and the hours rule to `WriteWorkbook`.

I will build the book's kinds on top of the packaged ones. A new `DayKinds` constructor takes a base, the book's imported arrangement and its hand marks. It copies the base calendar. When the arrangement is empty, it keeps the base's worked-out years and writes each mark into any cached year that covers it. When there is an arrangement, it adds it and drops the cached years, because an import may change any year. Marks in years that are not cached go only into the calendar. This avoids rebuilding from the book while keeping the book's result.

On the command line, the report's book loading and its warning move into a `bookCalendar()` helper that the export also uses. The dialog appends a note with the error number. The test must show that the loaded kinds equal `book.MakeCalendar()` for every day of 2026 and 2027, both before and after an import. It first forces 2026 to be worked out, which is why it checks that packaged 21 March is a weekend. 2027 is not worked out yet, so the two years take different paths. The hand-marked makeup workday on 2026-03-21 checks the patch into a cached year. After the import, 2027-10-09 must come out as a makeup workday.